The standard-part tests hard-wire data locations through the ORTZ_BINARY_DIR and ORTZ_SOURCE_DIR macros, pasted onto string literals. The cavora and stamvex data directories, the dialog folders and the library model checked in the removal test are therefore frozen into the test binary when it is compiled. The suites that exercise Apply, added parts, the family chooser and the older build's Apply should find their source and build data through one shared way of resolving paths. That lets the tests run wherever the tree and build output actually sit.

Today each fixture's SetUp pastes ORTZ_BINARY_DIR or ORTZ_SOURCE_DIR onto a literal. It uses the result for the CAVORA_DIR and STAMVEX_DIR environment variables and for QX_STYLER_add_dialog_folder. In StdAddRoad, RemovingTheOnlyInstanceAsksAboutItsFiles also builds the full path to ejector_pin.prt from ORTZ_BINARY_DIR to confirm the library model survives. Those paths are settled at compile time. Every suite depends on the build and source trees staying where the compiler saw them.

I plan to call ortz::test::binary_path and ortz::test::source_path, which I expect from support/temp_dir.h, in every place that uses a macro today. I would rather have one helper than keep each fixture concatenating macros. That way the lookup of the roots lives in a single place, and the tests only name the relative part, such as "/data/cavora" or "/data/stamvex/application". The qx and QX_ calls take C strings, so I add .c_str() where each path is passed. These look like temporaries used within the call, which should be fine, but the helper's return type still needs a look to confirm it returns a std::string rather than a view. The relative parts keep their leading slash, so I still need to check how the helper joins them so no path comes out with a doubled or missing separator.

The same edit goes into the other suites. Those are the older build's Apply fixture, StdAddedParts' family-member test, and StdFamily, both in its SetUp and in the test that resets the host and re-adds the dialog folder. The tests should keep asserting what they assert now, including that the library ejector pin still exists after removal. That check now covers the resolved path rather than the compiled-in one.